There is no fast way to find books in a large catalogue by a word in the title, author or category. Users want a find bar whose results appear quickly. The catalogue should keep whatever supports this current as books are saved, including in newly created files.

Today the catalogue opens or creates a file and builds the base schema: books, categories and the book–category links, each with its own indexes. Nothing is there to look books up by a word. The plan is a search module whose ensure step runs on the connection after a writable open and after createNew. A read-only open leaves the file as it is. The result of ensure is ignored, so a file that cannot take the index still opens. The search structure is probably a set of tables plus its own index, BookSearch_CategoryBooks. That means the schema test, which lists every index in sqlite_master, has to expect that one as well.

The test should pin down that a freshly created catalogue holds exactly the base indexes plus the search one, no more and no fewer. As a side cleanup, the local names() helper goes away in favour of Statement::firstColumn.